The local pane never shows dot files, even when "Show Hidden Files" is checked in the main menu, because that setting only affects the remote side. One check should cover both panes, so users can see and work with local hidden files such as .profile. The pane's own pop-up menu should offer the same toggle and stay in step with the main menu's check.

Today Local_Browse::ListFolder drops every entry whose name starts with a dot, so "." and ".." and real hidden files all vanish together. Meanwhile the ShowHidden setting only drives ShowHidden1's check mark. I will split that test. "." and ".." stay out always. Other dot names come in when a showHidden member on Local_Browse is set. LocalPane gets SetShowHidden, which sets its own checkable menu action and stores the flag. It relists only when the value changes and a current folder exists, so a startup call with an empty folder costs nothing. The header needs the m_showHidden action pointer and a showHiddenRequested signal.

I'd rather not give the pane its own settings path. Its menu entry only emits a request. The main window forwards that to ShowHidden1, so the stored flag stays the single source. SettingsSource::changed then pushes it back into the pane, and the main window seeds the pane once from the saved setting. A test should list a temporary folder holding .profile and plain.txt. Triggering ShowHidden1 should bring in .profile and check Local_ShowHidden. Unchecking from the pane's menu should hide it again, clear ShowHidden1 and clear the stored flag.